There is no way today to drop the database we are attached to. The only option is to detach and delete the file by hand, and that leaves any open transactions and prepared queries in an unclear state. Dropping should end the open transactions, free the resources held by queries, remove the database and leave the object detached. Calling it without an attachment should give a clear usage error.

Database already tracks its open transactions in m_transactions and its registered queries in m_queries. detach() cleans up in some way, and I still need to check exactly how. The Firebird attachment has dropDatabase, which on success releases the attachment itself. So after that call I must set m_attachment to null and must not detach or release it a second time. Before the drop, every transaction has to end and every query has to give up its statement handles. Otherwise the server refuses the drop, or later cleanup calls into dead handles. I iterate over copies of both lists, because finish() and releaseHandles() may change the registries while I loop. A DbError from finishing a transaction is ignored, since the database is going away anyway.

Queries and datasets can now outlive their transaction or database, because they check lifetimes. So a drop followed by use of a surviving query should throw a usage DbError, not crash. One test should attach, open a transaction and a query, drop, and then confirm that later query use throws. A second test should check that calling drop while not attached throws.